When a picture cannot be sized or scaled during a page make, the failure currently goes out as a pop-up message through the session's global message channel. The page maker has to temporarily redirect that channel so these messages land in its own boxes. The messages carry no structured sense of which page or line they belong to, and they cannot be collected or ordered with the maker's other problems. Picture-size failures should be reported to whoever is running the make, tagged with their kind and the page place they concern, in the same way the maker's other problems are.

Right now scaleImage calls Messages::show directly, and GetSize reaches it through showProblemReading and readSize. scaleImage shows one message when the source has no usable height or width, and another when the computed scale equals FreeSide. The size reader shows its own messages for a missing JPEG header, an unexpected flag byte, or a read failure. They only reach the maker because PageMaker::run installs a MessagesTo guard that swaps the session's message boxes for its own while the run lasts. That is global state, it doesn't sit well with picture work running in the background, and the context travels as a preformatted messageContext string rather than as a place.

I want scaleImage to take a ProblemSink and a ProblemPlace from its caller and report through them. A small local lambda can build a Problem with Kind::PictureSize, the given place and the message, and both existing messages keep their exact text. The same sink and place go on to GetSize, which has the same reporting style rewritten through reportSizeProblem. The copy jobs sent to CopySink get the place instead of the string context, so CopyJob's last field changes type. I could keep the session redirect and only add tags, but passing the sink explicitly is what lets MessagesTo go away, and it lets the maker route reports through its InOrder wrapper so background picture work reports in page order.

The control flow stays exactly as it is. On a zero size I still zero both outputs and remove the older copy. On FreeSide I still keep the natural size and copy the file unchanged. The null-copies checks stay put. Each of these cases must still produce exactly one report, plus whatever GetSize itself reported before returning zero. Every caller of scaleImage and GetSize now has to supply a sink and a place, and CopyJob, CopiesInPlace and PictureWork need a look so they accept the place.

A test should drive scaleImage with a recording sink. With an unreadable or non-JPEG file, it should see a GetSize problem and then the "Unable get height and width" problem, both of kind PictureSize and both carrying the supplied place, with scaled dimensions zero. A box with no constraint should yield the "Scaling error" problem with natural dimensions. Nothing should go through Messages.